Converting a folder tree breaks on real collections. On Windows, paths that reach the MAX_PATH length fail to list or open. A named pipe or device among the inputs can block the run when it is opened. An output folder placed inside the walked tree gets walked again, so the command picks up its own outputs. Two paths that name one file cannot be told apart before the output exists. Nested output folders are not created. Inputs and outputs should be handled reliably whatever their length, kind or location.

Today a folder entry from the listing carries only a name and whether it is a directory. So the walker cannot learn from it whether a folder is a link, and leans on std::filesystem for that. On Windows every wide call converts the UTF-8 text with Utf8ToWide and passes it straight through, which stops working once a path gets near MAX_PATH. I want the platform layer to answer all of this itself, so the walker can go through it for every access.

I'll add a link flag to the entry. On Windows it is set from the reparse-point attribute. I'll also add a WidePath that every wide call uses. Paths under the limit pass unchanged. The limit sits just below MAX_PATH, leaving CreateDirectoryW room for an 8.3 name. Longer or relative paths are resolved with GetFullPathNameW first, because the "\\?\" prefix turns off the clean-up of slashes, "." and "..". Prefixing the raw text would keep those parts literally. UNC paths become "\\?\UNC\", and text that already starts with "\\?\" or "\\.\" is left alone.

The input check must open only regular files, so a pipe is never waited on. It reports the kind and, for a missing or unreadable file, the system's reason. To compare outputs that may not exist yet, I follow links on the part that exists and upper-case the result on Windows. Tests should pin down these cases. Short paths stay unchanged, and long ones get the prefix. A pipe is reported as a pipe without blocking. A missing path under a linked folder compares equal to its resolved form. Nested folders are created.